The example generator that writes sample run and plate files calls its per-plate record "PlateSpec". As the plate library and the shared test support grow, that name is likely to clash with, or be mistaken for, a project type about the plate format, when it only describes one example file to produce: its name, plate code, size, assay, seed and reading count. The tool's plate record should get a name that cannot collide and that reads as "what to generate". The plate_96.qdt and plate_384.qdx files it writes must stay exactly as they are.

The tool's main builds two tables: one of RunSpec entries for the trace runs and one of PlateSpec entries for the plate documents. Each plate entry is passed to WritePlate, which reads its fileName, plateCode, rows, columns, assay, seed and readings. From those it fills the PlateHeader and the global settings, lays out one WellRecord per row and column with detector tasks, adds the thermocycle program, adds raw data blocks when readings is above zero, adds the event log, and saves to the directory joined with fileName. The struct is file-local and only feeds this one function.

The trouble is the name. "PlateSpec" sounds like a description of the plate format, and as the plate headers pick up more document-level helpers, a project type with that name is a likely thing to appear. The generator includes the plate headers directly. A same-named type there would either fail to compile or, worse, make a reader think the tool uses the library's idea of a plate spec. The record is really a plan for one output file, so I am renaming it PlatePlan.

I could leave the name and wrap the tool's helpers in an anonymous namespace. That avoids a link-time clash, but it still shadows any library name inside the file and leaves the same confusion for readers. A longer name like ExamplePlateSpec works too, but it sits awkwardly next to RunSpec, which I am keeping as is because nothing suggests it competes with a library name. PlatePlan is short, says what the record is, and changes nothing else.

For consistency I am also renaming WritePlate's parameter from spec to plan. A struct called PlatePlan read through a variable called spec would bring back the wording I am removing. That parameter is used throughout the function: the header fields, the barcode, instrument and status choices, the settings comment, the well loops, the NTC check on the last column, the raw data loop, and the output path. Every one of those becomes plan. The two declarations in main change as well: the plates array and the range-for loop over it. No field is renamed, reordered or retyped, so the aggregate initializers for plate_96.qdt and plate_384.qdx stay as written, with the same seeds, plate codes, dimensions and assay codes.

There are no tricky edge cases because nothing the program does changes. Before finishing, I still want to search the project for any other use of PlateSpec, for example a build script or a comment that refers to the tool's struct, so that no stale reference is left. I also want to confirm that the new name does not itself clash with anything in the headers the tool includes.

There is no unit test that targets this tool directly, so the check is that it still builds and that its output is unchanged. Running it into an empty directory should give plate_96.qdt and plate_384.qdx that are byte-identical to the files it produced before the rename. The run files should be unaffected. The exit status should stay 0 when every write succeeds. If a test compares the checked-in example files against fresh output, that is the one that should pin this down.